When words are exchanged by chain, each rank's list of slots comes out in the sending table's slot order, which is hash order. A receiving table that is still small and uses the same hash gets words in the order of its own hash, so they all pile into its first slots and probing gets slow. The outgoing order should be spread out across the table so inserts stay cheap.

ExchangeByChain currently walks counted from slot 0 to capacity()-1 and, for every slot with owner_of[i] >= 0, appends the slot index to that owner's group in grouped. So each group is sorted by slot, which means sorted by hash. The receiver probably inserts into a table keyed by the same hash. While that table's capacity is smaller, hash order maps to its slots in ascending runs, and each new word lands next to the previous ones, so probe chains grow long. I could shuffle each group afterward, but that needs a random source and a second pass. Instead I visit the slots in a permuted order as I go: i = (k * kSpread) & mask, where kSpread is 2^64 divided by the golden ratio, made odd. Because the capacity is a power of two and the multiplier is odd, this covers every slot exactly once. The counting pass that fills group_start stays as it is. Only the fill order changes, and grouped still holds counted.size() entries.

The step depends on capacity() being a power of two, so I should check that invariant. A test should confirm that every occupied slot appears exactly once per owner. It should also confirm that consecutive entries are no longer monotone in slot index.